The DHCP service writes each log line to standard error and waits until the line is taken. If whatever reads standard error is slow, stopped or gone, the service stops with it. It then serves no adapters and handles no signals. Logging should never hold the service up. A line that cannot be taken straight away may be lost, but once the log is read again it should say how many lines were lost. Lines from several processes must still never interleave.

Today log_line builds the line and makes one blocking write to fd 2. With a journal socket or a pipe whose reader has stopped, that write blocks once the buffer is full, and the whole service blocks with it. Setting O_NONBLOCK on fd 2 looks like the obvious fix, but the flag belongs to the open file description. The journal stream or the parent's terminal is shared with other processes, so changing it would change their behaviour too. The test even puts fd 2 back into blocking mode to make sure of this. A separate logging thread would be much more machinery than the problem needs.

So I ask for no wait on each write instead. I first try send with MSG_DONTWAIT | MSG_NOSIGNAL, which works when stderr is a socket. If that fails with ENOTSOCK, I poll for POLLOUT with a zero timeout. If stderr is writable, I write at most PIPE_BUF bytes, so the line is still taken whole in one write. A line longer than PIPE_BUF gets cut. Whether a pipe whose reader has gone can still raise SIGPIPE here needs a look. Any failure bumps dropped_lines. Before the next line, I try to write a line giving that count. If that write also fails, it counts as one more drop and the real line is skipped, so the order stays right.

The test gives the service a pipe that is already full and that nobody reads. The service must still set the address on zrh0. After the pipe is drained and zrh1 is plugged, the log must report the lost lines. The per-adapter rate limit on message lines belongs elsewhere in the service.